The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. One-line function bodies, constructor initialiser lists and test-parameter tables are laid out differently from file to file, and one include block is out of order. This makes reviews noisy: any later touch to these tests drags in unrelated reflowing. I want the photo, album and session test files brought into the project's standard layout with no change in behaviour, so a format check over them comes back clean.

This photos test file still works, but its layout does not match the project's style. Small helpers such as photosIn, dark and the photo accessor in AppPhotosTest keep their bodies on the same line as the signature. The AlbumRefusingWrites constructor puts both members of its initialiser list on one line. Several EXPECT_GT, EXPECT_LT and EXPECT_TRUE calls, and the setPermissions call in the destructor, run far beyond the width the other sources use. screenshotOnceSettled goes the other way: its template header sits on its own line even though the whole declaration fits on one. The neighbouring test files have the same symptoms. One has an include block where QFile comes after QPainter. Others have gtest parameter tables aligned to the opening parenthesis, a trailing comment padded with an extra space, and an empty class body split across two lines.

The cause is simply that these tests differ from what the formatter produces. Fixing it by hand, line by line, would likely leave new inconsistencies. I want to apply the project's formatter to these files and accept its output as it is. That gives me the same rules everywhere: function bodies on their own lines, one initialiser per line with a leading comma, long calls wrapped at the argument list, continuation lines indented by a fixed step instead of aligned to a parenthesis, and includes sorted alphabetically. Hand-tuning a few spots to look nicer would only be undone on the next formatting pass, so I leave the output alone.

The change must be purely whitespace and ordering. I have to check the spots where reflowing touches something meaningful. The first is the gtest assertions with a streamed message: after the wrap, the << continuation must still attach to the same EXPECT_TRUE, and it does because only line breaks move. The second is the INSTANTIATE_TEST_SUITE_P tables. There the comma-separated rows and the name-generator lambda keep their order. A comment such as the one about a stray file with the highest number must stay beside the row it explains.

Moving QFile ahead of QImageReader should be harmless. These are independent Qt headers with no ordering dependency. Still, I will build to confirm that nothing relied on the earlier order by accident.

Other test files probably have the same drift. Where I run the formatter over the test tree, I should take the whole result, not cherry-pick. Otherwise the next full run reopens these same files. That includes the session kill-and-restart test, where a readLatest call with a lambda and a few long declarations get rewrapped. I am not touching any assertion values, thresholds, file names or log strings. The constants such as kErrorAlert and kThumbnailInside, the tolerance of 25.0 in the colour checks, and the message texts all stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass exactly as before, with the same parameterised test names, since the name generators are untouched. Running the formatter's check mode over these files afterwards should then report nothing to change. That is the real acceptance criterion, and it is what keeps the files clean from now on.